The AHC prepare writes its transfer files (PR908CXR and I_XML_X03 with its memo) directly in place. A prepare that fails, is stopped or is killed leaves partly written files, and a later refresh takes them for whole ones. The files should only be replaced when the prepare finishes normally.

Right now pripraviAHC calls pripraviDatoteke. For each table it creates an empty transfer file from the dictionary, under its final name, and opens it. Records then go straight into the real PR908CXR and I_XML_X03 files. Any early exit or crash leaves a truncated file where the refresh expects a complete one. I am moving this set, like the other sets, onto PripravaDatotek. It writes under a working name beside each file and renames over the transfer file only in potrdi(). Its destructor removes the working files when potrdi() never runs. A per-file fix here would just repeat the shared logic. The object has to live for the whole function, so it becomes a local named datoteke.

I call potrdi() right after q.close(), once the query loop is done and before the components are closed. Its result replaces the unconditional true. A stop through pKonec, or a failed rename, then reports failure. I_XML_X03 keeps its memo flag, and the memo file has to be renamed first. A test should show three things. An interrupted prepare leaves the old transfer files untouched and no working files behind. A locked file makes pripravi() fail without touching anything. A normal run produces the complete files, including the .DBT.